A plain-text document holds a table whose heads are each underlined with their own run of dashes. One cell starts to the left of the first head and overhangs it. Today the converter cuts this table at a column that stands under no head. The overhanging cell then spans the heads, and the word "or" that sits beside the gutter between the heads lands under the wrong head. I want such a table kept exactly as drawn, as preformatted text in the RTF output, so its columns stay lined up. A column of row names that stands under no head, with every cell inside it, should still be treated as part of the table.

The layout pass finds columns in a block of aligned lines and cuts the block into table cells there. When the heads are underlined one by one, it seems to accept a column that no head stands over. In the fixture, the row starting "%(x:y:default)" begins left of "old" and runs past it. The column found for that row lies under no head, so cutting there merges the heads into one span, and "or", which sits near the gutter between heads, is given to the wrong head. The sensible rule is this: if a column under no head is crossed by a cell that overhangs a head, do not build a table, and keep the lines preformatted with the HeadlessColumn rule.

I must not simply reject every column under no head. A leading column of row names that no head stands over is common, and it is correctly a table when its cells all stay within it. So the check needs to separate cells that stay inside the headless column from cells that spill past a head's left edge. Only the spilling case should downgrade the block. Where that decision is made in the classifier, and how it reports the rule, still needs a look.

The test needs to pin down two things. First, the region list: a Preformatted/HeadlessColumn region starting at line 3 and a Table/Table region starting at line 15. The second region guards the row-name case, and I assume that is what the fixture has at line 15. Second, the RTF text must carry the drawn rows verbatim, with "or" still in its column and braces escaped as \'7b and \'7d.